The AI generation test file, and several other sources and tests next to it, do not match what the project's formatter now produces. Running the formatter rewraps many lines, especially the long QTest data rows, the QCOMPARE calls and the await calls. This leaves noisy, unrelated churn in every later change and breaks any format check. The wanted outcome is that these files already match the formatter's output, so running it again changes nothing. Test data, row names, expected messages and behaviour must all stay exactly the same.

Today the test file for AIGenerationService has many lines that run past the width the formatter now enforces. Examples are the kNothing sentence on a single line, the labels QCOMPARE with its four-entry QStringList, the long QByteArray shell snippets in claudeTool_data and codexTool_data, and the chained streaming in openAI_data and anthropic_data. The other files in the same set show the same drift. In the service source, the post lambda, provider() and the base URL getters overflow. In the ClaudeCodeService test, a template declaration is split over two lines and `struct stat st{}` is written in a form the formatter would rewrite. In the ClaudeSessionService test, the userLine and setFileTime calls are too long. Probably the formatter settings moved on and these files were never re-run through it.

The fix is only formatting. I want no semantic edits mixed in, so that a reviewer can trust that nothing changed apart from whitespace and line breaks. Wrapping by hand to a guessed width would be slower and would drift from the tool again. So I will run the formatter over the whole group of files and accept its output as it is. That includes choices that look a little odd, such as moving a trailing `<< ""` onto its own line, or breaking `<< "/usr/bin/fish" << "/bin/bash"` so that the second literal starts a new line. Fighting those choices would mean adding formatter exceptions, and the output would no longer be reproducible.

String literals are the main thing to watch. The formatter does not split a literal, so the long QStringLiteral in claudeToolMissing only moves: the call opens after `QCOMPARE(`, and the literal keeps its existing adjacent-literal split before "Settings \u2192 AI.". Escapes such as the `\xc2\xb7` bytes in the sign-in hint row and `\\351` in the non-UTF-8 row have to come through byte for byte. The same goes for the JSON bodies full of escaped quotes. In the ClaudeCodeService test, the shell script is built by joining literals with `+`. Its line breaks can move, but the order of the pieces and the embedded `m_toolsBin` must not change.

A few spots need a second look after formatting. One is the brace-initialised `struct stat st {}`, to confirm that it still value-initialises the struct. Another is the single-line template for onWorker. A third is the re-indented lambda body inside `.then(QCoreApplication::instance(), ...)` in post(), where the captures and the early return on a missing or empty key must stay as they are. I will also read the comments on the Vendor struct, whose alignment shifts, to check that the text is unchanged.

Nothing else in the project should need editing for this. If there is a CI step or script that checks formatting, it should pass on these files afterwards. Other files that the formatter also touches are best formatted in the same pass, so that the tree settles in one step and not across several follow-up changes.

To verify, I will build and run the full test suite. Every data row in claudeTool, codexTool, openAI, anthropic, missingKeySendsNothing and the ClaudeCodeService and ClaudeSessionService tests should still be present, under the same names and with the same expected values. No new tests are needed, because behaviour is unchanged. The real check is that a second run of the formatter over these files makes no changes, and that a whitespace-insensitive comparison of the files shows no difference in tokens.